Whether a page counts as the application's own origin or as remote is decided only inside the window shell, by a bare string-prefix test that nothing exercises. The access-control code that consumes local versus remote cannot apply or test that rule itself. The prefix test also treats the bare origin, and an origin followed directly by a query or fragment, as remote. Separately, data: documents may still be navigated to, although the window is meant to show only the application's own pages. The origin rule should live in one tested place, and data: navigations should be refused.

Today `has_app_origin` checks whether a URI starts with `kAppOrigin` plus "/", and `answer_message` uses that to pick `ExecutionContext::local` or `remote` for the window's current URI. The constants `kAppScheme` and `kAppOrigin` are `const char*` values in the shell header, and `on_decide_policy` lets through the own origin plus blob:, data: and about: URIs, while blocking new-window actions. `ExecutionContext` itself is defined next to the grant and ACL types, so the code that consumes the classification sits in a different place from the code that makes it.

I want one definition that the grant tests can pin down. So I'm moving the scheme and origin constants beside `ExecutionContext` as `std::string_view`, and adding a `context_of_page` function there. It returns local only when the URI starts with the origin and what follows is nothing, '/', '?' or '#'. That keeps hosts like "apple" or "app.evil" remote. It also accepts "corvantis://app" on its own, which the old prefix test rejected. I could have kept patching the shell's prefix test with extra cases, but then the rule would stay untestable outside WebKit. `has_app_origin` becomes a null check plus this function, and `answer_message` calls `context_of_page` directly and falls back to remote when `webkit_web_view_get_uri` returns null.

With the constants now `string_view`, the WebKit calls that want C strings can't take them directly. `webkit_web_context_register_uri_scheme` and the two security-manager registrations get a null-terminated `std::string` built from `kAppScheme`. I'm dropping data: from the navigation allowlist. blob: stays because the page's own downloads use it, and about: stays. The comment should say that every frame shows only the application's pages, so every command sender is of the own origin. Other users of the old constants or their `const char*` type probably exist elsewhere in the shell and still need a look.

The test should list URIs with their expected context. Local cases are the origin with a path, with just a slash, bare, and with a path followed by a fragment. Remote cases are look-alike hosts such as "apple" and "app.evil", another host under the same scheme, an http localhost page, a file: URI, a data: URI and the empty string. Together these fix the empty and '/' cases of the boundary character rule and the exact prefix match.